Our emulated desktop cannot minimise a window. ShowWindow with SW_MINIMIZE just makes the window visible, IsIconic never reports it as minimised, and WM_GETICON doesn't answer. So a dialog's "paint the icon when minimised" and "drag icon" paths never run under the driver. Minimising should be tracked and the window's icons readable, with a test that these paths run end to end.

Today ShowWindow only toggles WS_VISIBLE. Any command other than SW_HIDE sets it, so SW_MINIMIZE and SW_RESTORE are both just "show", and nothing records an iconic state. DefWindowProcA already stores icons through WM_SETICON into bigIcon and smallIcon, but it has no matching WM_GETICON case. A test therefore cannot ask which icon a window holds. There is no taskbar to minimise into, so I'll keep the window visible and set a minimized flag on SW_MINIMIZE. SW_RESTORE and SW_SHOWNORMAL clear the flag, and IsIconic can probably read it, though I need to check that IsIconic uses this flag. WM_GETICON returns the slot picked by wParam in the same way WM_SETICON picks it, so setting and getting stay in step.

For the test, I add a driver command, which means the test file needs Driver.h. The command minimises the active dialog, checks IsIconic, sends WM_PAINT, and compares the WM_QUERYDRAGICON result against WM_GETICON with ICON_BIG. The result must be non-zero, so that two null handles can't pass as a match. The command then restores the dialog, so the following focus, type and text commands show it still works normally.